The CLI can only talk to a port I already know and at a baud rate I already know. I want a scan command that probes every port, or only the ports I name, and reports where a QK4410/QK4520 answers and at what line speed. Until then, finding a terminal means guessing.

Right now the Command enum has Ports and Help but no Scan, and the CLI options keep targets as a list. When the operator gives no --port or --com, the parser quietly puts COM1 in that list. Every other command is fine with that default, but scan must not be. With no targets named it should walk every port the directory knows. With targets named it should probe just those. Once the parser has filled in COM1, an empty list and an explicit COM1 look the same, so I'm adding a targetsGiven flag. The parser sets it before it pushes the default. The other option would be to leave targets empty and have every command add COM1 itself, but that touches the other commands for no reason.

I need to add Scan to the enum, to kCommands and kCommandNames, to the usage text and its exit statuses, and give RunSession a branch that dispatches it. The end-to-end test should cover these cases:
- two devices found at different speeds, the --baud rate tried first;
- a silent pseudo-terminal and a missing path reported as "no device";
- exactly three extra commands sent once a device answers;
- kNoDevice when no port answers, including with JSON output.